loadImageData checks the record's pixel count twice, once inside the header comparison and again right after it. The file also carries a using-declaration for codec::le16 that it probably no longer needs. Tidy both without changing which inputs are rejected as kImageWrongRecord.

When decoder->header succeeds, loadImageData returns kImageWrongRecord if the header's width or height differs from the record's, or if width times height differs from image->pixelCount. The next statement independently returns the same code when image->width times image->height differs from pixelCount. The product test only matters once both dimensions already match the record, and then it equals the record's own product. So the following line catches exactly the same cases. I drop the product from the header condition and leave the record check to carry it, since that check also has to cover the path where the header cannot be read.

The le16 using-declaration looks unused now that neighbouring code calls codec helpers directly. I remove it, but a build should confirm nothing in the file still relies on the unqualified name.

Tests should pin three cases. A header whose dimensions disagree with the record still yields kImageWrongRecord. A record whose pixelCount disagrees with its width and height yields kImageWrongRecord whether or not the header parses. A consistent record decodes normally.